The MP3 writer filter guards its progress counters with a bare std::mutex, so nothing checks at compile time that current_ and total_ are only touched under that lock. Bring it in line with the project's annotated locking so the compiler's thread-safety analysis can catch misuse.

Right now CMp3DestFilter keeps current_ and total_ behind progressMutex_, a plain std::mutex. WriteSample sets them and GetProgress reads them, both under std::lock_guard. That works, but the relationship between the lock and the fields exists only by convention: a later edit that reads total_ without the lock would compile silently. The CD device class is getting the same treatment, with mutex_ becoming platform::Mutex, its fields marked GUARDED_BY and Reader() marked REQUIRES(mutex_), so this filter should follow the same pattern.

I'll change progressMutex_ to platform::Mutex and mark both counters GUARDED_BY(progressMutex_). The header needs the platform/base/mutex.h include. In the .cpp, the two std::lock_guard sites become platform::MutexLock, because the analysis can only see acquisitions through the annotated scoped lock. receiveLock_ is a CCritSec and I'm leaving it alone. Runtime behaviour should stay the same. The real check is that the build passes with thread-safety warnings turned on. It's probably also worth confirming that no other method touches current_ or total_ without holding the lock.